The Sentry delivery tests define their own way to read an envelope back through the real Sentry SDK. That means a Node lookup, a check for `@sentry/core`, a call to the parse script, the envelope path, the expected query string, a loopback DSN builder and a skip helper. Other test files now need to verify envelopes the same way, for example feedback envelopes. Copying this block into each one would let the copies drift apart. The SDK round-trip should be shared test support, so every test checks envelopes the same way and skips the same way when Node or the SDK is missing.

Today this test file keeps a private set of SDK helpers in its anonymous namespace. `node_program()` looks up `node` on PATH, falling back to "/usr/bin:/bin", and returns nothing unless `node_modules/@sentry/core` exists under the source dir. `parse_with_sentry_sdk` writes the envelope into a temp dir, runs `parse_envelope.mjs`, and parses its stdout as JSON. `server_dsn` builds a "http://pubkey@127.0.0.1:<port>/42" DSN. `require_sentry_parser` skips the test with a GTEST_SKIP message. The file also holds the constants `kEnvelopePath` and `kExpectedQuery`. The panic test calls `node_program()` directly so that the SDK check is optional there.

None of this depends on this file, and the reporter code now builds feedback envelopes as well. Any test that sends a feedback envelope through a loopback server will need the same round-trip. I'm moving the helpers into a shared support header, included as "issues/sentry_sdk.h", inside the `test` namespace. This file will pull the names in with using-declarations, so its test bodies barely change. `kEnvelopePath`, `parse_with_sentry_sdk` and `server_dsn` keep their current names. The query string becomes `test::kExpectedEnvelopeQuery`, and I keep a local `kExpectedQuery` alias so existing assertions still read the same. The Node probe becomes `test::sentry_sdk_node()`.

The skip has to be a macro, `BRX_REQUIRE_SENTRY_SDK()`, not a shared function. GTEST_SKIP only returns from the function it is written in. Inside a helper it would return from the helper and the test would carry on, then fail on a missing parser. The current `require_sentry_parser` has exactly this weakness: a plain helper called from the test. A macro puts the skip in the test body itself. The panic test does not want to skip; it only checks the event level when the SDK is available, so it calls `test::sentry_sdk_node()` directly instead of using the macro.

The shared versions must behave exactly like today's helpers: the same PATH fallback, the same `@sentry/core` existence check, the same script path, the same failure messages when node is absent or `parseEnvelope` fails, and the same query `sentry_key=pubkey&sentry_client=brivanta-desktop/0.2.23`. The DSN key and project must stay "pubkey" and "42", or the envelope path and query the tests expect will stop matching. The support header also has to be added to whatever test support library or target the other tests link against, which still needs a look in the build files.

On testing, the existing cases are the check. `OnlyConsentAndAValidDsnSendAnything` and `AttachmentEnvelopeReadsBackWithTheSdk` should run and pass unchanged where Node and the SDK are installed, and be reported as skipped, not failed, where they are not. The panic test should still assert a "fatal" level in the parsed first item whenever the SDK is present.